The message-kind byte constants for the match protocol are copied into more than one session source file: the client delivery file and another file that also includes the spectator delivery header. Any edit to one copy risks the two sides drifting apart and disagreeing on the wire. There should be one shared definition that every session file uses.

Today this file defines its own anonymous-namespace list of uint8_t message kinds: kStart, kReady, kGo, kFrame, kInput, kEndRequest, kRoundEnd, kBacklog, kCaughtUp, kStop, kDrain, kResume, kHostFiller, kClientFiller and kIgnored. The client delivery file has an identical list, except that it has no kIgnored. Nothing enforces that the values match across files. A single mismatched byte would silently break the protocol.

I plan to move the constants into a shared header, net/session/NetMatchKinds.h, under a netmatch namespace. Each file then brings them in with a using-directive, so the existing references keep compiling unchanged. This file keeps its anonymous namespace for local helpers such as olderThan. The header has to carry every value exactly as it is now, including kIgnored, since this file uses it. Other session files that still hold private copies probably need the same treatment. A test should check that host and client still agree on a full start, ready and go exchange, and that filler bytes are still skipped.